The print tests run the app against the real user's home. That means settings, dialogs or output written during a test can end up in the developer's own folders, and they leak between runs or between checkouts. Each test should instead see a home folder of its own, and the user's real environment should come back afterwards.

Today SetUp in this fixture points m_strIniPath at a file in the QTemporaryDir. HOME itself is left alone, so any code that reaches for QDir::homePath() or similar still lands in the real user's folders. Anything written there outlives the test and can clash with other checkouts running side by side. The simplest cover is to point HOME at m_dir's path for the life of each test. A fixture member, m_savedHome, keeps the old value, and TearDown puts it back first, before the other teardown steps run. Doing this per fixture is better than only redirecting single paths as they turn up, because it also catches writes I haven't spotted yet.

The catch is the CUPS print test. cups-pdf writes its PDF into the home the user database names, not into $HOME. So that test's file lookup has to stop using QDir::homePath() and read the folder from getpwuid. It should also tell its own job apart by a per-process title rather than by diffing the folder. A test should pin that nothing appears under the real home and that HOME is back to its old value after TearDown.

One edge case needs a look: qgetenv returns an empty value when HOME was unset. Restoring it then sets HOME to empty rather than unsetting it.